The sample-loader test that checks a holder keeps the user's settings across loads compares everything at once as a single bundled value. When it fails, the message does not say which setting changed, and the check is harder to read than it should be. Each setting (name, pan, volume, pitch, swing, mute state, length fraction) should be checked on its own against the value the user chose, so a failure names the setting that was lost.

Today the test builds a lambda, `settings`, that packs name, pan, volume, pitch, swing, mute state and length fraction into a `std::tuple`. It snapshots that before the loop over file formats and compares it with `EXPECT_EQ` after each load. A failure then prints two whole tuples and leaves me to find the field that differs. It also compares floats exactly. If `name()` returns a pointer or view and not an owned string, the tuple may hold something that is not a real value comparison, so that comparison needs a look. The lambda and the snapshot also add indirection to a test meant to show plainly what must survive a load.

I will drop the lambda, the snapshot and the `<tuple>` include, and assert each getter directly against the literal the user set: `EXPECT_FLOAT_EQ` for pan, volume and length fraction, `EXPECT_EQ` for name, pitch and mute state, and `EXPECT_TRUE` for swing. The literals ("Snare", 0.2f, 0.5f, -3) must match the setters earlier in the test, which I need to check. The swing, mute and 0.5 length-fraction setters are already there. Keeping the checks inside the per-format loop confirms that every load, not just the first, leaves the settings alone. The later `setLengthFraction` and `end()` check stays as it is.